The paint benchmark for the message view has stopped building. It still hands the view a raw device message and builds the orientation payload itself, byte by byte with a hard-coded type 'p'. The view no longer takes device messages. It takes lines that are already rendered, and rendering has moved out of the view. The benchmark needs to feed the view the same kind of line the frame produces for an orientation message, so its timings keep measuring real painting.

At the moment the benchmark's helper fills a DeviceMessage by hand. It sets type 'p' and length 6, then writes roll, pitch and azimuth as little-endian 16-bit values (i*37, -i*11, i*182), and passes the result to view.AddMessage. The view now accepts a StatusLine, and the tests elsewhere build one by calling RenderMessage on a message. So the helper has to return a rendered line. I also don't want it repeating the wire format that the protocol code already owns.

My plan is to build an Orientation value with the same three numbers, cast to int16/int16/uint16 the way the old bytes truncated them. I'll encode it with a PayloadWriter, copy the bytes into the message payload with std::copy (which needs the algorithm header), and take the type from TypeByte(MessageType::Orientation) instead of a literal. That pulls in protocol/messages.h. Then I render into a StatusLine and return it, and I rename the helper OrientationLine so it no longer reads like the protocol type. I could copy the test helper's byte layout instead, but routing through Encode keeps the benchmark in step if the format ever changes. RenderMessage returns whether it rendered, and the benchmark ignores that. An orientation message should always render, but I'm not certain, so this probably deserves a check. The timing loop itself stays as it is. The check that matters is that the benchmark builds and its lines show roll, pitch and azimuth text.